When I import the project's own network file in the Meter Bus editor, the screen keeps my unsaved edits, such as a node I just added, instead of showing the file's network. Any other import reloads the screen. Importing the same file should reload it too and discard unsaved changes.

Today Btn_ImportNetClick calls FormShow only when the import result's sameFile is false. When the user picks the project's own file, the file on disk is correctly left untouched. The form is not refreshed, though, so nodes added since the last save stay in the tree and the model keeps its change flag. The user asked for the file's network, so the screen should show it. I'm calling FormShow unconditionally after a successful import, with a short comment explaining why the same-file case is included. The error path still returns early without refreshing. I'm keeping the sameFile handling in the import itself so the file is not rewritten.

The existing test already checks that the same-file import leaves the file equal to golden and shows message 1906. I'll add a node with ID 77 first and assert that NODE_ORIG has 4 children. After the import, the test should find 3 children and model().Is_Change false, so the unsaved edit is pinned as dropped.